The StartUpOutputAndPortInUse test is flaky. It reads the node's captured output right after launch. Sometimes the server is already answering but its start-up banner has not been printed yet, so the banner checks fail. The test should check the banner only once the banner is actually there.

Right now the test builds a NodeProcess on a free port and immediately takes `node.out()` into `out`. It then asserts that the output starts with "\n./data\n", a rule of 51 dashes, and "Server is running on http://". It also asserts that it contains the port followed by "Data directory: .". The NodeProcess constructor probably returns once the server responds. But the server can respond a moment before it prints the banner, so `out` may hold only part of the text and the assertions fail at random.

I'll poll with `wait_until` until `node.out()` contains "Data directory", with a 10-second limit, and only then capture `out`. The "Data directory" line comes after every other part of the banner that the assertions depend on except the closing rule, so waiting for it means the earlier lines are already printed. A fixed sleep would be slower and still not reliable. The assertions themselves stay the same. If the banner never appears, the wait gives up and the first EXPECT reports the partial output.